Each AVX-512 debayer source carries its own file-wide GCC pragma switching off the uninitialized-variable warnings. That silences real warnings along with the GCC 12 false ones, and the copies can drift apart. The suppression should live in one place.

This 8-bit non-VNNI matrix file starts with a block that, under GCC but not clang, ignores -Wmaybe-uninitialized and -Wuninitialized for the whole translation unit. The stated reason is that GCC 12's AVX-512 intrinsics build some results from an undefined vector, and its flow analysis then flags them. The VNNI sibling and the 16-bit AVX-512 file have the same block word for word. Because it sits ahead of everything, it also hides any genuine uninitialized read in the line routines themselves.

The other AVX-512 files are moving their shared helpers, such as load64, store64 and prefetch, into a common AVX-512 kernels header. line_pointers and end_step are also moving into the matrix header. So I am dropping the per-file block here and in the sibling files. If GCC 12 still needs the workaround, it probably belongs in that shared header or narrowly around the intrinsics that trigger it, and that needs a look. This file needs no other change. A check should build all AVX-512 files with GCC 12 and warnings treated as errors, and confirm the debayer output stays byte-identical.